The error for a bad `logging.filter` value reads "invalid log specification: …", but users set a log filter, not a "specification", so the message doesn't match the setting they have to fix. The message and the surrounding docs should say "log filter" throughout.

Today `display` renders a `LoggerError::Parse` as "invalid log specification: " followed by the parser messages joined with "; ". The header comment that documents those strings, the class comments, the `LogSpec` header, and the log writer's header all call the thing a "specification". The user only ever meets it as the `logging.filter` option, so the wording sends them looking for the wrong thing. I'll rename the user-facing text to "invalid log filter: {}" and update the comments to match. I'm keeping the type and function names (`LogSpec`, `parse_log_spec`) because they are internal, and renaming them would spread the change without helping users.

The individual parser messages stay as they are, including "invalid part in log spec 'a=b=c', ignoring it". That text comes from the parser, and changing it would be a separate decision. The setup test that checks the full failure message has to expect the new prefix. That test should confirm the prefix changed and that the joined messages still follow it unchanged. Any other code or docs that match on the old string probably need a check.